The command-line queue tests have collected clutter that makes them harder to read and trust. Includes and a temporary-folder member no longer serve any purpose. The code that lists every file stored on the server below an album is written out by hand here, although other tests need the same listing. The check that the server holds exactly the files that were made sits in a separate helper, so when it fails, the test that called it keeps running past the failure. I want these tests shorter, and I want a mismatch on the server to end the test at the point where it is checked.

Right now `stored()` walks the album folder with a QDirIterator over subdirectories. It builds a map from each file's path, relative to the album, to the bytes read through `TestFiles::read`. A separate static `verifyStored()` compares that map with `setup.made`, first by keys with QCOMPARE and then as a whole with QVERIFY. Both the resume-after-kill test and the retry test call it.

The main flaw is in `verifyStored()`. It is a void helper, and QCOMPARE or QVERIFY inside it only returns from the helper. The test slot then carries on and runs more checks against a server that is already known to be wrong. In the resume test the next check counts logged uploads, and the later failures it produces only hide the first one. The fix is to compare inline in each slot with `QCOMPARE(stored(setup), setup.made)`. A failed comparison then ends the slot right there, and the separate key comparison is no longer needed because a whole-map QCOMPARE already covers it.

Walking a folder into a path-to-bytes map is generic and belongs with the other file helpers. I will move it into `TestFiles` as `filesBelow(path)`, keeping the same behaviour: files only, recursing into subdirectories, keys relative to the starting folder. This leaves `stored()` as a single line that only picks the demo user's Family album. I still need to check whether other tests walk folders in their own way and could switch to this helper.

Once the walk moves out, QDirIterator is no longer used here. QDeadlineTimer, QTemporaryDir, `signal.h` and the `m_work` member look unused as well, with csignal still included. I will confirm each one before removing it. The tests themselves should still check the same things: after `--resume` the server holds exactly the made files byte for byte, and after automatic retries it does too.